Every report window carries its own identical copy of the "Increase Font" / "Decrease Font" step: the 72-point title cap, the 6-point body floor, bumping both sizes and rescaling the view. Those copies can drift apart. I want one shared step that every report window uses, with the same limits and behaviour as today.

Today TTFOutputForm, TPowerForm, TRandomForm, TForm_AutoCorrelation, TProbTableForm, TEMSOutput_Form and TOnewayForm each carry the same pair of methods. IncreaseFont returns early when the title size is at least 72. Otherwise it increments the title and body sizes and calls ScaleReportFonts(1.0, 1) on the view. DecreaseFont returns early when the body size is 6 or less, and otherwise does the mirror-image step with -1. TOnewayForm names its title field HeadingSize, so the shared helper has to take the two sizes by reference rather than reach into a common base. I'm putting it beside AppendReportRun and FontWheelEvent as a free function taking the view, both sizes and a delta. A base-class method would tie it to a field layout the forms don't share.

The checks must stay exactly as they are: the upper limit tests the title, the lower limit tests the body, and a blocked step changes nothing. I'm also returning a bool so a caller can tell a step happened. Tests should pin both boundaries, that the sizes move in lockstep, and that no scaling happens at a limit.